The JPEG decoder now reads the Exif orientation tag, but the fuzz seed corpus still contains only plain JPEGs. The fuzzer therefore starts with no input that reaches the Exif parsing path, and it rarely mutates its way into a valid APP1 Exif block. The seed generator should also write JPEGs that carry Exif blocks. These should cover every orientation value from 1 to 8, in both little- and big-endian byte order, plus a set of damaged Exif blocks. Then the orientation reader gets fuzzed from the first run.

The seed writer today has a `WriteJpeg` that compresses a pattern image with libjpeg into a memory buffer and writes those bytes straight to a file. That fits plain seeds, but an Exif seed needs an APP1 segment spliced into the encoded stream before it goes to disk. So I split the function. `EncodeJpeg` returns the bytes as a vector and frees libjpeg's buffer. `WriteFile` writes any byte vector and reports whether the stream is still good. `WriteJpeg` stays as a thin wrapper over the two, so the existing JPEG seeds come out as before.

For the Exif blocks themselves I reuse the shared test helper `tests/image/exif_blocks.h`. It already supplies `ExifBlock` with an orientation and a byte-order choice, `WithApp1` to insert the segment into a JPEG, and `DamagedExifBlocks` for malformed cases. The window test and the decode benchmark use the same helper, so the fuzz seeds will carry the same shapes the tests check. A second, hand-rolled TIFF builder inside the seed tool would drift from it. I encode one small 8×5 opaque pattern once and wrap it many times. The image content does not matter to the Exif path, and a small file keeps the corpus cheap.

Both byte orders matter, because the reader has to handle "II" and "MM" TIFF headers. Writing all eight orientations twice would double the seeds without adding much. Instead I alternate: even orientations are big-endian and odd ones little-endian. That covers both orders and every value in eight files, named exif1 to exif8. The damaged blocks go into exifbad0, exifbad1 and so on, numbered by a counter. Their contents are whatever the helper considers damaged, for example truncation or bad offsets, and I don't enumerate them here.

Every write feeds one `written` flag with short-circuit `&&`. If any write fails I print "cannot write the Exif seeds" and return 1, matching how the other seed failures end the program. The file's header comment gains a line about the Exif seeds. The build target for this tool probably needs the tests include path, or a dependency on wherever `exif_blocks.h` lives, so that needs a look. There is little to unit-test in a seed generator. A useful check is that running it produces eight exif files and one exifbad file per damaged block, and that the decoder loads each one, with the damaged ones falling back to orientation 1.